While a scan runs, the bar graph gives no notice when a channel's value goes beyond its full scale. There is also no way to set per-channel alarm limits and be warned when a value leaves them. Operators can miss an excursion unless they are watching the bars closely. We want an "Alarm Limits..." item on the BarGraph menu that opens a dialog for setting low and high limits per channel. The limits should be kept between sessions. While any value is out of range, status panel 2 should name the problem, then go back to the normal module status once things are back inside.

Right now setStatusPanel writes the text straight into the panel's label, so whatever was set last is all the panel knows. If I make the new warning call SetLabelText on panel 2, an ordinary module status update arriving mid-excursion will overwrite it. Worse, once the warning ends there is nothing to put back. So the frame needs to keep the last ordinary text for each panel in statusTexts_, plus a separate statusWarning_. A single showStatusPanel will then decide what the label displays. Panel 2 shows the warning while it is non-empty and its stored status otherwise. An empty string clears the warning. setStatusPanel keeps its signature and just stores the text before refreshing, so existing callers keep working. I will document this in the header next to the panel numbering.

The menu side is small. I add mnuAlarmLimits under the BarGraph items, after the Tag entries, with a click handler that brings the AlarmLimits form forward. The form's unload also has to go into MDIForm_Unload, as the other forms' unloads do, so it doesn't outlive the frame. The dialog, the range check and the per-channel AlarmRanges live elsewhere, and so does saving them to settings. This file only gives them a way in and a place to report.

The test should start a connected scan and set full scale so that channels 9 to 16 are at 50. It should open the dialog through the menu, set channel 3 to 0–10 and close it with Return. Then it sends values beyond full scale and beyond the alarm limits. It checks that panel 2's text and accessible name name the excursions. Once values come back inside, or the scan stops, panel 2 should show the status again. I also want to check that a status update during a warning doesn't replace it, and that it shows once the warning ends.